When a restart set holds a change to a table and then a rewrite of that table, the rewrite can be judged already done at the start of replay and still be carried out a second time. This happens when the replayed change moves the tree's top onto the page the rewrite was stamped with: a page freed when the rewrite installed its tree is free again for the move. A rewrite judged done before replay must stay done, for the table's head and for its copy, so that replay does not redo work already finished.

Today JudgeTopPageStamps reads each rewrite's stamped top page before anything is replayed. It only records a tree in first_owed when the stamp matches the tree's current top, or when the top moved with a rebuild owed. A tree whose stamp does not match is skipped and left out of the map. Later, FollowOwedTopPageStamp returns false for a record whose tree is absent, or whose ordinal comes before the first owed one. It leaves the record's stamp word as it is. The rewrite routine probably compares that stamp again with the live top at the time it runs. So if a replayed insert has moved the top onto the stamped page in the meantime, the done rewrite looks owed and runs again.

The judgement made at the start has to hold through the whole replay. I mark a tree judged with nothing owed by a kNoneOwed entry (INT64_MAX) in first_owed. JudgeTopPageStamps must still let a later stamp on that tree be judged owed, so it skips only entries that hold a real ordinal. It uses emplace so it never overwrites one. Then, in FollowOwedTopPageStamp, any record before the first owed ordinal gets its stamp word set to kNoTopPage (-1), a value no live top can equal. Setting the stamp word itself, rather than adding a second check in the rewrite routine, keeps the decision in one place. It also covers records that come before a real owed ordinal. Trees never stamped with kOldTreeTop still return early, before first_owed is read.

The test replays the insert alone first, to learn which page the top takes. It then replays the insert followed by a rewrite stamped with that page. It checks that the head and the copy each hold rows 0 through 40, with the done rewrite's effect in place and not redone.